Some table-API calls misreport a record whose row number is out of their range. EdsGetRecordNum, EdsGetBookmark, EdsGetBookmark60 and the current-record path of the lock calls take the record number as a 32-bit value. SQL can store a record under a number those calls cannot express, such as zero, a negative number, or anything above the 32-bit maximum. The calls then silently cut it to 32 bits. The caller gets a number or bookmark that can point at a different record, and a lock or later navigation may act on the wrong row. These calls should refuse such a record with a clear error that says how to fix it.

Today each of these entry points repeats the same expression: the pending row's recno if there is one, otherwise `table.Cur().Recno()`. That 64-bit value is then cast to UNSIGNED32, or to EDSHANDLE in EdsGetBookmark. RecordArgument keeps it as int64 and checks only for 0. Nothing checks the range. A row numbered 4294967297 comes out as 1, and a row numbered -1 comes out as 4294967295. Both are valid-looking numbers that belong to another record. Elsewhere the project is starting to refuse such numbers when SQL stores them and when appends reserve them, and it now has a `kLastRecordNumber` of 4294967295. Rows written before that refusal can still exist in a file, so the read side has to cope with them too.

I am putting the logic in one local helper, CurrentRecno, so that every caller behaves the same. It returns 0 when the table has no pending row and the cursor is not on a row. Otherwise it takes the pending or current recno. If the value is below 1 or above `kLastRecordNumber`, it throws EDS_E_NOT_SUPPORTED, and the message tells the user to renumber the row with `UPDATE ... SET rowid = ...` or to delete it. SQL can still reach such a row because the record checks let a record keep the number it already has. The other option was to clamp the value or return a sentinel. Either one would still hand back a number that names something else, or that names nothing, so an explicit error is the honest result.

The "no row" case matters. Before, `Cur().Recno()` off a row presumably gave 0, and RecordArgument turns 0 into EDS_E_NO_CURRENT_RECORD. The helper returns 0 explicitly before it checks the range, so that message still appears instead of the out-of-range error. The bookmark calls also get 0 there, as they did before. In RecordArgument I am changing the local variable to UNSIGNED32. The function still returns int64, and a value of 1 to 4294967295 widens without any loss.

For AutoInc tables, the valid range for new rows is capped at 2147483647. The read side still accepts anything up to 4294967295, because the table API can name all of those numbers. The refusal here is only about numbers outside 1 to 4294967295, the ones the table API cannot name. A pending row could in principle carry a reserved number, but the reservation side now keeps its numbers in range, so the check should pass for it.

Tests should store rows through SQL at 0, at -5 and at 4294967296. Where the new SQL checks refuse writing these, the tests must set the rows up some other way, perhaps by writing the file directly. The tests then confirm that EdsGetRecordNum, both bookmark calls and locking with ulRec 0 all fail with the new error. They also need to confirm three things stay unchanged: a row at 4294967295 reports that exact number, a table positioned off any row still gives EDS_E_NO_CURRENT_RECORD on lock, and the bookmark calls still return 0 there.